The Numbers 3 window has no way to reach the purchased-ticket records, even though the MiniLoto window and the main dialog's context menu now offer them. Numbers 3 players should be able to open and keep their ticket records from this window as well, so that all games behave alike.

The CNabazu3 constructor wires its switches and then calls analysis::offerPredictionRecord and analysis::offerTrends on drawList() for db::Game::Numbers3. After that it calls ui::offerUpdate. Nothing there hooks up purchase records. CMiniroto now calls tickets::offerTickets right after offerTrends, passing drawList(), Game::MiniLoto and kPredictionIds. So I follow the same pattern here: include widgets/tickets/ticketentries.h and call tickets::offerTickets(*this, drawList(), Game::Numbers3, kPredictionIds) in the same spot, before offerUpdate.

I reuse the shared helper rather than building a Numbers 3 menu of its own, so the entries stay consistent across windows. I still need to confirm two things. First, that kPredictionIds exists and is visible in this file. Second, that the unqualified Game resolves to the tickets enum and not db::Game.

A test should check that the Numbers 3 window exposes the ticket entry. It should also check that the entry opens records for Numbers 3 and not another game.